When a second start of the program hands files to the running window, it asks whether to replace the current work even if those files are only being sent and would not replace anything. Only files that are actually being opened should lead to that question. The window also remembers its own geometry, the class editor's and class assignment dialog's geometry, and the event list height under loose key strings, with the height stored as bytes. These remembered places should be kept through one clear settings interface. Layouts users have already saved should keep restoring.

Today `askBeforeReplacingWork` builds its callback from `given.opened + given.sent` and passes the combined list to `MainWindow::mayReplaceWork`, which forwards it to `keeper_->mayReplaceWork`. Sent files do not replace the open work, so counting them brings up the question when nothing is at risk. I will pass only `given.opened`. I also rename the parameter to `opened` in both the header and the definition, so the signature says what the keeper gets. I still need to check that `WorkKeeper::mayReplaceWork` treats an empty list as "nothing to replace" and does not ask.

In `restoreWindowPlaces` and `saveWindowPlaces`, every place is read with `settings_->bytes` and a string literal. The event list height goes through `QByteArray::number` on save and `toInt` on load. A typo in any of those keys would silently lose a layout. I would rather give `Settings` an enum of window places with `geometry`/`setGeometry`, plus a typed `eventListHeight`/`setEventListHeight`, so the keys live in one place. A small `using Place` alias keeps the calls short. The new accessors should probably still read the existing "window/geometry", "window/eventListHeight", "classEditor/geometry" and "classAssignment/geometry" keys with the same encoding, so stored layouts keep working. Restoring still skips empty geometry and ignores a height that is not above zero, and the splitter connection stays as it is.

Tests should check three things. A hand-over with only sent files never reaches the question. One with opened files still asks. Each window place and the height survive a save and reload, and a value written in the old format still restores.